Relative paths, including forms like "\x" and "C:x", currently stay tied to whatever the current directory or drive is when they are used later. The platform layer needs a way to turn such a path into a full path naming the same file. That way a path given by the user keeps meaning the same file even after the current directory changes.

The platform namespace already has CurrentDirectory, but nothing that makes a user-supplied path absolute. A path like "x", "\x" or "C:x" only means something against the current folder or drive, so anything that stores it and uses it later can end up pointing at a different file. Joining the path onto CurrentDirectory myself would get "\x" and "C:x" wrong, because each has its own rule about which drive and folder apply. So I let GetFullPathNameW resolve it. It handles those forms, and it resolves "." and ".." by their text, which is what the system does when it opens such a path anyway.

Paths that begin with two separators, or with a drive letter, colon and separator, are already absolute, so I return them unchanged. I also return an empty path unchanged. I call GetFullPathNameW twice: first with no buffer to learn the size, then again to fill the buffer. If either call fails, or the second reports a length that does not fit, I return the original path instead of failing. Tests should cover each relative form, both separator styles, the already-absolute forms passing through untouched, and ".." segments. Callers that keep paths around probably need updating to use this, and I still need to check which ones.